Every test that needs a built program folder is pointed at the single main program folder through a compile-time path. The two-player and single-screen editions are soaked and played against the main program's files, not their own. Each edition's tests should read that edition's built folder, so their own builds get checked.

Right now every place that wants generated game files, including PlaysTheGeneratedScenarios here, sets its path from the SKIRMISH_PROGRAM_DIR macro. That is a single path. The soak tests for the two-player and single-screen editions and the SoloProgram and CompactProgram tests therefore copy or link the main program's folder. A broken build of those editions would go unnoticed. Adding one macro per edition would spread more build-system definitions through every test file. I would rather put a single lookup in a shared tests header, BuiltFolder, keyed by a program name such as kMainProgram, kSoloProgram or kCompactProgram. Callers then name the program they mean.

In this file the change is small. PlaysTheGeneratedScenarios asks for the main program's folder. It keeps its existence checks for pointer.png, modules/menu.txt and kModule1's savedata.dat, so it still skips when the build made nothing. The other users need the same switch. LinkGeneratedFolder and CopyGeneratedFolder also need a program parameter, so each edition's test passes its own name. Tests should show that the solo and compact cases use their own folders and skip cleanly when those folders are missing.